Today CSV, settings-file and database errors each carry only a finished English sentence. Nothing can tell which file failed, what went wrong, or whether it happened while opening, reading or writing. These errors should share one structured form that keeps those facts apart, so callers can report and handle file problems the same way.

At present CsvError derives from std::runtime_error and stores one QString built in place, for example "Cannot open the file \"%1\": it does not exist." The file name, the reason and the kind of failure are all baked into the text. FileError and DatabaseError have the same shape. A caller that wants to word a message differently, or react to a missing file differently from a file that is too large, has to parse that sentence. A shared base, TFileProblem in foundation/errors.h, holds a kind, an action, a file and the system's reason. With that base, CsvError needs nothing of its own and just inherits the base's constructors. I prefer this to adding fields to each class separately because all three error types can then be caught and shown through one type.

Input with no name, such as an anonymous device, still has no file to report. So the base probably keeps a message-only constructor, and ReadError and TooLargeError return a CsvError rather than a string. For the too-large case the MB limit goes into the details. Places that caught std::runtime_error or called message() still need a look, since message() now means only the reason. Tests should check the kind, action and file for a missing file, a path that is not a regular file, and an oversized file.